In the area balance form (TFlaechenBilanzForm), pressing "Abbruch" right after adding a row on the legume, mineral fertiliser or organic fertiliser page does not reliably drop the new row. The pick list takes its first entry when the row is entered. When the focus then leaves the list for the cancel button, the exit handling copies that entry and stores the row. The cancel button should discard the pending row, as it already does on the farm-gate balance form. The same cancel-aware behaviour should apply on both forms, so a cancelled add never leaves a stray row behind.

In the farm-gate form, the OnIsGeaendert handlers for cbbWeideTiere and cbbDuenger, and pickGeaendert, copy the selected entry when the box holds a key that has not been copied yet. They skip the copy when the file-local abbruchFolgt() says the focus is moving to a TDBOKBitBtn whose ReAktion() is raCancel. That check sits in an anonymous namespace, so the area balance form cannot use it. Its exit paths still copy without regard to the cancel button. cbbGabenArtExit returns early only for an inactive or empty dataset, and the legume exit handler only checks that the dataset is not empty and that cbbLeguminosenart's key is not null and differs from artBeimEintritt_. Leaving such a list for the cancel button therefore stores the new row, and the button then has nothing pending to drop.

Rather than duplicating the helper, I move it next to TDBOKBitBtn as a public AbbruchFolgt() and declare it in the button's header. That is where its meaning (a cancel button is taking the focus) belongs. It needs QApplication included there. The farm-gate form then calls the shared function in its three places and loses its local copy. In the area form I add the same guard to the legume handler's condition and to the early return in cbbGabenArtExit. For the legume page only the copy via cbbLeguminosenartClick is suppressed. cbLegumAngabenClick still runs, which seems harmless. The check reads the focus widget at exit time, so it probably depends on focus having already moved to the button when the exit fires. A mouse click on the button should do that, but it is worth confirming.

A test should open the area form and, for each of the three pages, click the add button, close the list's popup, and click the page's Abbruch button. It then expects zero rows in that group and the dataset not in edit state, with each failure tagged by the button's name.